The fuzz harness skips inputs whose private-data trailer would make the framework's value-tree reader misbehave before the plug-in sees them, but it misses one case. When a tree repeats a property name and both values are empty binary blobs, the reader passes null pointers to memcmp, and the sanitizer reports it as if the plug-in were at fault. The harness should also skip such inputs, and still show them when MORVANE_FUZZ_KNOWN_FAULTS=1 is set. The screening should stay in step with what the framework's reader actually does, so it does not drift again.

Today `hitsFrameworkFault` finds the private tree in the trailer and hands it to `TrustedCountFinder`. That class is a hand-written copy of how juce::ValueTree::readFromStream walks the bytes. It reads type names, property counts, values with their markers, arrays and children. It flags any count or size larger than the bytes left, and any nesting deeper than its `maxDepth` of 64. Because it is a copy, every quirk of the real reader has to be copied into it. The new fault is one that copy knows nothing about: setting a property whose name already exists compares the old and new values, and two empty binary values lead to memcmp on null pointers.

I could extend the walker to remember the names it has seen in each tree and the kind of each value. That would make the copy of the reader even bigger. A simpler route is to stop copying the reader and run the real one on a stream that refuses to go where it would go wrong. I will subclass juce::MemoryInputStream and override `readCompressedInt`. Each count and length the reader asks for then goes through one place, and it throws a private `Fault` when the value is greater than `getNumBytesRemaining()`. A new `readingFaults` function calls readFromStream on that stream and reports whether the fault was thrown. The throw comes before the reader reserves space or loops on a huge count, so the reader never reaches the overflow or the huge allocation. Checking every compressed int is slightly broader than before, which checked the counts but, of the value lengths, only string and binary payload sizes. But a value length that runs past the end is bad input in any case.

For the empty binary value, a length of 1 means the value is its marker byte alone. So after `readCompressedInt` returns 1, I set a flag. If the next `readByte` returns the binary marker, 8, I throw. `readString` clears the flag, and so does any later compressed int, because it reassigns the flag. This way a count of 1 followed by a name or a child's type does not trip it. The check rejects every empty binary value, not only the repeated ones. That is stricter than needed, but it is far simpler than tracking names, and it only narrows the inputs left for fuzzing. One thing still needs a look: whether the base `readCompressedInt` reads its size byte through the virtual `readByte`. If it does, a flag left over from the previous value could see a size byte of 8. As far as I can tell, the reader rejects that size byte anyway, so the only cost would be skipping an input that is already invalid.

I am dropping the depth limit. The real reader recurses once per nested tree, and every level costs at least a few bytes, so its depth is probably bounded by the input size. I should still confirm that deep but valid nesting does not overflow the stack under the fuzzer's size limits. Negative counts pass the check, as they did before, and the reader probably just loops zero times on them.

Beyond the class, the header comment needs the memcmp case added to its list of framework faults. `std::exchange` needs `<utility>`. The comment on `hitsFrameworkFault` should now describe the tree check in terms of the client's reader going wrong, not its counts.

A test should cover a tree that repeats a name with two empty binary values. That input should be skipped by default and reach the plug-in, with the sanitizer report, when MORVANE_FUZZ_KNOWN_FAULTS=1 is set. The inputs the old walker skipped should still be skipped. A tree with one property, one child, and a non-binary one-byte value such as true should still pass through.